The LV2 editor ignores the host's UI scale. When a host on a HiDPI display passes ui:scaleFactor, the editor still opens and stays at its fixed, unscaled size, so it looks tiny next to the host's own interface. The editor should pick up the host's scale when it opens, so the first size it reports is already the scaled one. It should also follow scale changes the host sends later, asking the host to resize for each. If the host refuses a resize, the editor should keep its current size. Options the UI does not understand should not stop it from loading.

Right now IPlugLV2Ui takes only the write function, the controller, and the optional touch and resize features. It has no way to read host options. ResizeEditor just passes the size to ui_resize when that feature exists and drops the return value, so the UI never learns whether the host accepted the size. The comment there admits the editor is fixed at its own size. Options are keyed by URID, so without the host's urid:map I cannot even recognise ui:scaleFactor. That is the root of the gap.

The constructor will take the LV2_URID_Map as well and map LV2_UI__scaleFactor and LV2_ATOM__Float once. Both stay 0 when there is no map. A new SetOptions method walks the zero-terminated list. A null pointer counts as an empty list, and the loop ends on an entry whose key is 0 and whose value is null. Over all the entries it returns the usual LV2_Options_Status bits, combined. Any key other than the scale factor, or any key at all when there is no map, sets bad key. A scale whose type is not atom:Float, whose size is not sizeof(float), or whose value is null sets bad value. Otherwise the float is copied out with memcpy, so a misaligned value pointer is fine, and handed to plugin_->HostSetEditorScale under the main-thread role. If that call refuses the scale, bad value is set too. Other entries keep being processed after an error, so one bad option does not hide a good one.

The same method serves both the options feature at instantiate and the options interface afterwards. Instantiate has to call it before Open, so the first size sent through ui:resize is already scaled. Its result is ignored there, because an option that is not ours is no reason to fail. The entry file also needs an LV2_Options_Interface. Its get returns bad key, since the host already knows what it gave. Its set guards against a null handle and catches exceptions. For the refusal behaviour I am adding RequestEditorResize, which returns whether ui_resize returned 0, and false when the feature is missing or the size is non-positive. ResizeEditor keeps its void signature and forwards to it. The plugin side then presumably keeps the old size when that returns false, but that logic lives elsewhere and needs a look.

The tests should give the host a URID map that records every ui_resize and can be told to refuse. They should check that with a host scale at instantiate, the first resize is already scaled. They should check that a later scale through the options interface requests a new size, and that after a refusal the size the host last agreed to is what stands. They should also cover bad-key and bad-value returns for a foreign key, a wrong type or size, and a missing map.